The customer edit tests treat "the customer vanished before saving" as one case: delete every customer, then expect "无法找到该客户信息！修改失败！". That merges two different situations. When the customer table cannot be opened, the window reports that the customer cannot be found. When the table opens but the row is gone, the writes fail and the error from the commit is what the user sees. Both cases should be covered, each with its own message. In both, the window should stay open, keep what the user typed, and leave no transaction open.

The current test, vanished_customer_not_found, deletes everything from khb after the window loads. It expects exactly one box with the "cannot find" text, titled "错误" with the error icon, and checks that zero customers remain. My reading is that this expectation fits only one of the two ways a customer can disappear. If the record set cannot be opened at all, the save stops early with the not-found message. If it opens but returns no row, the save continues, its writes fail, and the failure surfaces when the change is committed, as "修改客户失败！" followed by the connection's error. A single test built on "delete from khb" pins the wrong path, or at least only one path.

I'll turn it into a data-driven pair: customer_gone_before_save_data and customer_gone_before_save. Each row carries the SQL that runs between load and save, the expected text, whether an error detail follows the text, and how many customers should be left. For "table gone" I rename khb to khb_gone, so the record set cannot open. The full not-found message is compared exactly, and the expected count is -1, since I expect shop.count to report a failed query that way; I should confirm that. For "customer deleted" I keep "delete from khb", expect the "修改客户失败！\r\n" prefix followed by some error text, and expect zero rows left.

The prefix-plus-detail check already exists inline in failed_save_rolls_back_and_keeps_values, and the add-window test has an equivalent copy. I'll move it into a helper in the shared customers test header. The helper checks that there is exactly one box, that its text starts with the message and is longer than it, that the text contains an optional detail, and that the title is "错误" with the error icon. The extra-length check matters for the deleted-customer row, where I don't know the exact driver wording but need to prove that some error text was appended. The header then needs to include the dialogs and scripted-dialogs headers.

In both rows I'll set the plate field to "京C00000" before breaking the data, then check that the text is unchanged after the failed save. A failure must not reload or clear the form. Because the second row now produces a generic error box instead of a scripted expectation, I'll use dialogs.answer(Answer::ok) instead of expect. The window must stay visible, and in_transaction must be false afterwards in both rows. In the deleted row, that also means a transaction opened for the writes is rolled back.

What the tests pin down: which message goes with which failure, exactly one error box in the deleted-customer row, form values kept, window not closed, no transaction left open, and the resulting row count. The count of -1 for the renamed table depends on how shop.count behaves on a missing table, so I'll confirm that before relying on it.